The attachment folder that the "/_blob/" route serves from is held in a process-wide slot. The first call in the process wins, and later calls are silently ignored. Other process-wide state follows the same pattern: the open copy journal and the keyring used by the vault. This makes behaviour depend on call order and forces tests into child processes. The process-wide attachment-folder state should go away entirely.

Today fixar_pasta_anexos stores the data folder in a global optional guarded by a mutex, and only if the optional is still empty. pasta_anexos_fixada returns whatever was stored first. So a second folder passed later in the same process is dropped without any notice. The test AnexosPasta.PrimeiraFixacaoVale has to spawn a child through teste::iniciar_filho to get a clean process, because the slot can never be reset. The same "first one wins" idea appears in the journal slot, which the test SlotDoProcessoDevolveOMesmoDiarioParaQualquerPasta exercises, and in the vault's keyring set through usar_chaveiro. Those are being reworked alongside this: the vault becomes a Cofre built over a keyring and passed in through DependenciasPreparo.

For attachments I am deleting the setter, the getter, the globals g_pasta_mu and g_pasta, and the now-unused <mutex> include. The declarations come out of the header, and the child-process test goes with them. localizar_anexo already takes pasta_dados explicitly. I expect the route to pass the folder the same way, though the route's callers still need a look to confirm they hand over the right folder. Remaining attachment tests should keep calling with explicit paths, so no forking is needed.